The test TheGatewayClosingTheConnectionIsReportedOnce promises that a gateway closing the TCP connection is reported once. Its assertion checks something else: that a "Connection closed" log entry is directly followed by "Disconnect". It should check that exactly one "Connection closed" entry is logged, and it should not depend on which log line happens to come next.

The test runs the simulator over TCP with closeAfterAnswers set to 1. It opens the link, does one exchange, and waits until host.linkClosed is positive and the link state is Closed. It then copies log.Texts(), finds the first "Connection closed" and requires the next entry to be "Disconnect". That check never counts the entries, so a second "Connection closed" would pass unnoticed. It also ties the test to the exact order of log lines, and probably to what another part of the code logs after the close. That can change without the behaviour the test is about changing. The name says "once", so counting is the direct check.

I'll replace the find-and-next logic with EXPECT_EQ(log.Count("Connection closed"), 1u). log.Count is already used the same way for "Communication timeout" in the test above. The remaining checks stay as they are: the threads are still running after the close and LastTcpError() is TcpError::None. Once the std::find and std::next use goes, this test needs no vector copy of the texts. I'll also drop the stray blank lines in these tests so their bodies read as one block, as I'm tidying related test files alongside.